Export details are spread over several places. The window controller picks exports per button, has a separate branch for each export kind, and names a default file per kind. The CSV separator choice is hard-coded in a switch. Adding or changing an export kind means editing all of them. One description of the export kinds and separators should drive all of this, so the places cannot drift apart.

Today SeparatorOfItem maps the separator list's selected item with a switch. Item 1 gives a comma, item 2 a tab, and anything else a semicolon. This hard-codes the order of the separator list. It duplicates what the list offers, which is the same problem the controller has with its per-button switch and its per-kind branches. Since the export kinds are moving into a shared header, export_kinds.h, I will make the separators a table there too, kCsvSeparators. SeparatorOfItem then indexes into that table.

I have to keep the fallback. A negative item or one past the end returns entry 0's separator, like the old default. I check item >= 0 after the size_t cast. That only matches the old behaviour if the table order is semicolon, comma, tab, which the header must guarantee. A test should pin item 0, 1 and 2 to their characters, and -1 and an out-of-range item to the entry-0 separator.